A three-channel Ogg Vorbis file (left, centre, right in Vorbis order) should play as ordinary stereo: the left channel on the left, the right on the right, and the centre left out. It should report two channels and its true sample count. ID3v1 detection also needs pinning down: only a 128-byte block that begins with "TAG" counts as an ID3v1 tag, and anything else must be rejected without touching tags already read.

For the Ogg case I need to check how `OggReader` maps more than two channels to stereo. A naive approach takes the first two channels in stream order. In Vorbis three-channel order that is left and centre, so the centre would land where the right channel belongs. That is probably what happens now. I want the reader to pick the outer two, left and right, and drop the centre instead of mixing it in. Mixing would also blur the check that each side carries only its own tone. The `SongInfo` it fills must say 2 channels, and the sample count must stay per channel (22050), not be scaled by the input channel count. The test needs a small fixture with 440 Hz on left, 1000 Hz on right and something else in the centre. It should check that the decoded output is exactly 2 × 22050 values and that `toneCorrelation` on channel 0 against 440 Hz and on channel 1 against 1000 Hz, over samples 1000 to 21000 at 44100 Hz, is above 0.98 for each.

For ID3v1 I extend the existing MP3 test. `AudioTags::parseId3v1` must accept the real tag block and return false for 128 bytes of 'x'. Both calls use the same `TagMap`, so the rejected parse must leave it alone: Title and Genre must still read "Other Song" and "Rock" afterwards.